Several test suites each keep their own hand-written progress recorder for the addressing display, the service-file wait windows and the upgrade progress. We want them to share the one scripted progress double. Today it cannot do that: it keeps only a count of steps, not each delta in order, and it cannot be cleared between cases of a parameterised table.

ScriptedProgress counts Step() calls in steps_ and adds each delta to position_, so a test can read Steps() and Position() but not the sequence of moves. The addressing tests check that list exactly for each script case, and check that every move is non-negative. So the double needs to store each delta in call order. I'll keep a moves_ vector that Step() appends to under the same mutex, and return a copy of it from Moves(), the same way Ranges() works.

A table that runs several cases through one double needs it cleared between them, so I also want Reset(). It clears what the bar was told: opens, closes, ranges, steps, moves, position, pumps, cancel checks and texts. It leaves the script alone, meaning openable_ and the cancel thresholds, because those describe how the double behaves rather than what it recorded. The header comment needs to say this. Tests should check that Moves() matches the deltas exactly and that Reset() clears moves_ as well.